The window's control setup lives in one long function that creates every group of controls in a single pass. It is hard to read, review or change safely. It should be organised group by group, in the order the groups stack, with no visible change to the window.

Right now buildControls does all the setup in one pass. That means the client area, the lattice, the readouts, the timer interval, the run controls, the charts, the date box and the run memory. Each group probably repeats the same pattern of placing captions through makeLabel with twips boxes. Because everything is in one body, it is hard to see where one group ends and the next begins, and it is hard to change one group without risk to the others. buildMenu is already its own function, so splitting the controls the same way fits the class. I'll give each group its own private build function and have buildControls call them in stacking order. I'll also add a makeCaptions template that takes a spec table and creates each label with makeLabel, so the groups stop repeating that boilerplate.

The template has to be defined where the source file can see it. A definition in the source file works as long as only this class uses it. The main risk is order. Some groups may lean on widgets or layout values set up by an earlier group, so the calls must keep the original sequence. Each label's name, text, box, alignment and bold flag must also stay the same. A useful test builds the window and checks that every named caption and control still exists with the same geometry and text as before.